Internet URLs that have permanently moved (servers answer with 301 or 308) stay in pages at their old addresses. Users want an option to have such links rewritten to the final address. Any fragment on the link should be kept. Only moves that are permanent all the way to a page that really exists should count.

Today SearchOptions has the switches for the search run but nothing that asks for moved URLs to be updated. The checker only gives a verdict per address. The session owns its InternetChecker and exposes internet() and SetInternetChecker. So I add a FixRedirects flag to SearchOptions and document it as strict. Every hop must be a 301 or 308, and the last page must be there. A chain like 301 then 302, a plain 302/303/307, or a 308 that lands on a missing page gives no new address. The fragment of the original URL carries over. The wizard's processing step needs a checkbox bound to this flag. The checker probably needs a way to report the final address, such as a MovedTo lookup.

I also want ExchangeInternetChecker on SearchSession, which swaps in a checker and hands back the old one. SetInternetChecker alone would drop the previous checker and its caches. With the exchange, a caller or test can put in a prepared checker and later restore the original. Tests should pin down each redirect kind and the moved-to result.